The benchmark that sets one summary rendered through FOEngine against plain fop says nothing about the first render. That render writes the class archive, and since an archive the Java machine refuses after a Java or FOP update is now replaced, that first render happens again after every such update. I want the bench to also time a render that starts from an empty cache folder. It should print its wall and CPU time and how much more wall time it takes than a later render. Every archive the bench writes should stay inside its own temporary folder, not the user's cache.

Today the bench makes a temporary folder and writes the FO file there. It registers FOEngine, runs one untimed pass of each renderer to warm things up, and then alternates plain and ours for a number of rounds, taking medians of wall and CPU time. It never sets XDG_CACHE_HOME. So ours writes its class archive into the user's real cache folder, and after the warm-up every timed run of ours reads an archive that already exists. Nothing in the bench measures what writing the archive costs. That cost matters now because the engine replaces an archive that is stale, damaged, or one the machine crashes on, so users pay for the first render again after updates.

I want to point XDG_CACHE_HOME at a "cache" folder inside the bench's temporary folder before anything renders. That keeps the user's cache clean, the same way the test now keeps its cache inside its own folder. For the first-render sample, I'll add a lambda that sets XDG_CACHE_HOME to a fresh folder named "first-N" for round N, calls ours, and then sets the variable back to the shared cache. A different folder each round means each sample really starts empty. I could instead delete the shared archive before a run, but that would disturb the warm cache the "ours" samples depend on. The fresh folder is also the situation a user is actually in.

The first sample goes in the same alternating loop as plain and ours, so drift affects all three alike. Its wall and CPU times get medians like the others. The extra cost is the median first wall time minus the median ours wall time, which is a difference of medians, not a median of differences. It can come out negative if there is noise; I'll print it as it is.

Edge cases. The engine's classArchive() gives no archive when the cache folder's path would not survive the launcher, which splits options at blanks. If the temporary path contains such characters, the first render writes nothing and the figure means little, so that probably needs a look. Each first-N folder adds a whole archive on disk, but QTemporaryDir removes them all at the end. The engine reads the cache location each time it renders; I'm assuming that, since the lambda depends on it.